Amounts, quantities and rates that users type into screen fields are read through the general text-to-number routine, which is also used for other kinds of text. Every typed field across the application should be read by one consistent rule for user input, so entries behave identically everywhere.

Right now the local `real` helper hands the field text to `numeroOpcional` with `TextoParaValorOpcional` as the reader. The same call is repeated directly across many screens and core modules: commission values, receivable filters, trace filters, targets, employee quantities, client rates and claims. I want typed input to go through one dedicated entry point, `ValorDigitado` in routines/Digitado.h, so the rule for what a user may type lives in one place. I also want it kept apart from the general parser, which other texts may still need.

Here it is a one-line swap, plus the include. `TextoValor.h` stays included because other helpers in the file probably still use it. Each call site keeps its own empty-field handling: some return 0, some skip the field. Only the parser behind them changes.

`Dinheiro::deTexto` also has to follow the typed rule, while the old behaviour stays reachable through a separate `deNumeroDoTexto`. That keeps callers that parse non-typed text from shifting silently. Those callers still need checking to confirm which constructor each one wants.

Tests should feed the same inputs, such as "1.500,50", "15,00", empty text and garbage, through `real` and a couple of other screens. They should show identical results and show that invalid text still yields no value.